Several test files each carry their own copy of the same popen-based loop: run a program, capture its output, decode the exit status. The copies differ in small ways, such as buffer sizes, fgets versus fread, and whether a signal death is reported. One shared way for the tests to run a command is wanted, so this logic lives in one place and behaves the same everywhere.

In this clean-run test, the body opens a pipe with popen, reads it in 512-byte fgets chunks and calls pclose. It then asserts WIFEXITED and expects WEXITSTATUS to be zero. The sibling helpers (Shell, RunSkydome, and the kvdump and kvimage runners) repeat the same pattern with their own buffers. They fold a non-normal exit into status -1. I am putting this into a shared run_command.h that offers a CommandRun with status and output. It also offers a RunTool variant that sends stderr to a file for the tools that keep it separate. Each file then calls that instead of keeping a private struct and loop.

Here, I switch to test::RunCommand and keep the command string as it is, including its 2>&1. I keep output as a reference so the existing messages still print it. One edge case changes meaning: the helper reports -1 both when the pipe cannot open and when the program dies by signal. So the first assertion becomes status != -1, and its message names both causes. The zero-exit expectation, the HasReport check and the dome and PNG header checks stay as they are. I should confirm that the new header is on the include path of every test target.